The tests carry two separate file-system doubles: one injects faults (failed opens, full disks, short writes, callbacks after a read or close) and one records operations and can also refuse them. They overlap, differ in argument order and naming, and a test that needs both behaviours cannot get them from one object. The Shift_JIS codec is also being relocated under the platform text code. Test authors want one double that can record, fail, throttle and trigger actions, with one consistent interface. The batch-run fault tests should then use it and the relocated codec while still checking exactly what they check today.

This fault-injection suite for batch runs builds a `FaultedRun` fixture holding a `FaultyFileSystem` from a header local to the test folder. The test that checks a source is unlinked only after its JPEG is durable uses a different double, `test::RecordingFileSystem` from the support folder. The two express the same ideas differently. The faulty one has `fail(op, errno, pattern, count)`, `limitWrites(pattern, bytes)` and separate `afterFirstRead` and `afterClose` hooks. The recording one has `failOn(op, errno, count, name)`. Elsewhere, tests that only want to refuse an open use the recording double, while tests that want a late symlink use the faulty one.

I want a single `test::FakeFileSystem` in the support folder that does both jobs. I am choosing to merge rather than keep both and make one wrap the other. Each test installs one object through `ScopedFileSystem`, and two stacked doubles would make "which layer saw this call" a new question. With one class, `ASourceIsUnlinkedOnlyAfterItsJpegIsDurable` simply declares a `FakeFileSystem` as its recorder. The fixture member, the `Op` alias and the `using` declaration all follow. The fake must still record operations in the order the real calls happen, because that test depends on the order.

For the hooks, I am folding `afterFirstRead` and `afterClose` into one `after(Op, name, action)`, so any operation can trigger an action without adding a method per operation. The trap is in `changeWhileRead`. There the action rewrites the source file, and the old name promised it runs after the first read only. If `after` fired on every matching read, the rewrite would repeat mid-stream, and the grow and shrink cases would test something else. So `after` has to run its action once, on the first match. The close hooks that remove, replace or rewrite `b.tga`, or move the output folder to the trash, also expect a single firing.

For `limitWrites`, I am putting the byte limit first and the name pattern second. Other tests call `fail(Op::Open, EACCES)` with no pattern at all, so a pattern that is optional and matches everything when omitted fits best as a trailing argument. `fail` keeps the form the fault table already uses, with the pattern followed by a count. The existing calls with ".pellora-" and counts 2 or 5 should keep their meaning unchanged, though I still need to check how an omitted count behaves.

The codec moves from static methods on `Cp932Codec` to free functions in a `cp932` namespace, with the header under `platform/text/Cp932.h`. In this file that only touches the log reader in the fixture, which decodes `kavlog.txt` before splitting on CRLF. Other tests need the same include and call-site updates, and the CLI and log tests switch to the merged double too. The old `FaultyFileSystem.h` and `RecordingFileSystem.h` go away once nothing includes them.

Nothing here should change what the suite asserts. Each fault case should still produce its expected failure count and log lines, the changed-while-read cases should still see exactly one rewrite, and the durability test should still see the unlink after the JPEG's sync in both the one-job and four-job runs. If any expectation moves, the merged double is behaving differently from the two it replaces, and I would fix the double rather than the test.